The row-by-row writer has two problems. A Replace commits its emptying of the table apart from its rows, so a failure partway can leave the table empty or half-filled. Text holding a NUL character can also be cut silently on kinds that cannot store it. A Replace should empty and fill in one transaction that commits once, keeping the old rows if that commit fails. NUL text should be refused, not truncated.

Today TOneByOneExecutor::Prepare starts a transaction at the end of its try block when FUseCommitInterval is set, and commits every FCommitInterval rows. A Replace gets no special handling in that path, so the table can be emptied and committed long before its rows are. I will keep FReplacePending in the header. When the item is a Replace, Prepare forces the commit interval on with the int maximum, so nothing commits until the item's end, and calls BeginReplace. When a commit fails while FReplacePending is still set, the executor stops with a message that the table keeps its old rows and does not try a new transaction. A later transaction would add rows to the old ones. A successful commit clears the flag.

FRefuseNul is true when the creator writes to a database and the helper's TextHoldsNul says no. The value-setting code must then refuse such rows rather than pass them on to be cut. Tests should cover three things: a Replace whose commit fails keeps the old rows, a Replace that succeeds commits exactly once at the end, and NUL text is refused only on kinds that cannot hold it.